The bin window's tests do not check its shape. A fresh empty bin shows the right picture, but nothing proves the window is cut to that picture's pixels. An outline that is empty, or a plain rectangle that keeps the key colour, would still pass. Separately, the drop test's size check compares the bin size with an expression that contains the bin size itself, so it cannot fail. I want the tests to require a real picture-shaped outline and a meaningful size check after dropping files.

Today the fresh-folder test only compares `form->CurrentPicture` with `shape::SkinPicture("ImgDefaultEmpty")`. If both are null they still compare equal, so I first assert that the picture is not null. Then I check the window's own mask. `shape::clsTransForm::HasEmptyOutline(*form)` must be false. `mask().rectCount()` must be greater than one, because a single rectangle means nothing was cut away. The mask's bounding width must be at most 64, so the outline stays within the icon's size rather than spreading over a larger area. This needs the clsTransForm header in the test. The other new includes (QDropEvent, netinet/in.h, unistd.h) are probably for drop and socket helpers elsewhere in the file, which still needs a look.

The shape benchmark points to the likely cause. It builds its Qt reference region with `createMaskFromColor(kKey, Qt::MaskOutColor)`, but through QBitmap it is `MaskInColor` that leaves the key colour out. So I switch both of its uses to `MaskInColor`, add a comment saying why, and remove the leftover debug output (the bound printing and the image save to /tmp). If the window-shaping code makes the same mistake, the new assertions will catch it.

In the drop test the old expectation simplifies to `binSize == binSize`. The dropped files hold 1, 2 and 3 bytes, and the trash may store more than that on disk, so an exact number is fragile. I check `binSize >= 6` instead, next to the existing count of three files and the full-bin picture.